The full-screen viewer's magnifying lens works out its own outline, placement and painting. It keeps a separate shape enumeration, builds its own rounded-corner mask, and does its own grey fill where the picture ends. The result can look and behave differently from the screen magnifier's lens, even though both follow the same magnifier settings. The viewer's lens should look and paint exactly as the screen magnifier's lens does: same outlines, same grey beyond the picture. That way the two stay consistent and only one behaviour has to be maintained.

Today ViewerLens::place takes a ViewerRules::LensPlacement and a ViewerRules::LensShape. When the size or shape changes it builds a mask itself: a plain region, an elliptical region, or a QPainterPath rounded rect with 9-pixel radii. Before that it stores the source offset, and paintEvent fills the widget with OutsideColour and draws whatever part of the magnified source overlaps. ViewerRules carries its own lensShape mapping from MagnifierShape and a placeLens function. All of this duplicates what the screen magnifier's lens already does, with its own shape enum and its own grey constant.

I will drive the viewer lens through the shared MagnifierLens code. place will take the lens rectangle in view coordinates, a MagnifierLens::Shape and a MagnifierLens::Block. On a size or shape change it reallocates an RGB32 m_image and sets the mask from MagnifierLens::outline. If outline returns an empty region (probably the rectangle case), I fall back to the full rectangle so the widget is not masked away. Each placement then paints m_image with MagnifierLens::paint from m_source, and paintEvent just blits the image. Painting once in place rather than in paintEvent means grab() reflects the same pixels the screen magnifier would produce. The source should be RGB32 to match, which I note in the header.

ViewerRules::lensShape, LensShape and placeLens go away. Their test goes too, and the settings test drops the shape column and gains a 2→2.5 case. The caller in the full-screen window still needs a look, since it must now compute the block and shape through MagnifierLens. The edge test should expect MagnifierLens::Grey beyond the picture, and the true picture pixel inside it.